A joining stream client only ever gets whole pictures, yet the picture tracker and workbench still offer cuts of an arbitrary rectangle. The server fakes "whole" by passing a huge box to be clipped. The interface should ask for a placement's whole picture directly, so the intent is plain and no clipping is needed.

Right now PictureTracker::cut takes a placement and a PixelBox, clips the box to the picture, returns nothing when the clipped width is not positive, and otherwise copies the box. The only caller I know of, through Workbench::picture_cut, is Server::make_cuts. It passes a constant box of 1 << 24 on each side, so every cut is really the whole picture. The box from pending_.wanting_cut() is carried along and then ignored. The box parameter is a pretend generality and the oversized box is a trick. I'll replace cut with an overload, whole(placement). It returns nothing while the placement has no picture yet, and otherwise copies whole_of(picture).

The existing whole() loop can then call whole(i) for each placement, rather than repeating the copy itself. Workbench gets whole_picture, and make_cuts takes a plain list of placements. StreamSession::ask_cuts pulls the placement numbers out of wanting_cut(). The header comments need updating to match. Probably nothing else uses clipped here, but I'll check before leaving it in place. A test should pin down two things: a placement that hasn't been drawn yet yields nothing, and a drawn one yields a cut covering exactly its picture.